Every run of the table-reading fuzz target writes Mnemonic.plt, Fuzz.plt, FieldDef.plt and regs.prs to disk through std::ofstream. The target reads those files back at once. The sibling targets for Pelagor.ini, the filter database and the store file do the same. This disk traffic slows the fuzzers for no gain and leaves each run open to file-system failure. The targets should hand their inputs to the code under test by path as before, with no real file writes on each input. What they check must not change.

The table target now has a WriteFile helper that opens FuzzFolder() + "/" + name with std::ofstream, truncates the file, writes the bytes and Checks the stream. LLVMFuzzerTestOneInput writes Mnemonic.plt and Fuzz.plt. ReadAsTables then writes the same table bytes again as FieldDef.plt and regs.prs before TabFieldDef and TabRadioSettings read them from FuzzFolder(). So one table input becomes three files on disk, written on every single execution. The Pelagor.ini, filter and .pld targets each do their own ofstream or fopen writes.

The readers open files by path, so the bytes must still be reachable under the expected names. I will use the shared MemoryFile helper in fuzz/MemoryFile.h. It takes a name and offers Write and Path. LinkAs probably lets one buffer answer to several paths. In the table target, a static Files struct holds one MemoryFile for the mnemonics and one for the table. The table is linked as Fuzz.plt, FieldDef.plt and regs.prs, so all three names see the same bytes without copying. It is static so the linking happens once, and ReadAsTables no longer needs a table argument. The Pelagor.ini and .pld targets become a static MemoryFile, and the readers get Path().

The filter target also calls database.Save. Save opens, writes and closes a real file through FilterFileWriter, and that path has tests of its own. I will split the byte building into a FilterDatabase::FileBytes that clears *bytes and *message, applies the kMaxFilters limit and the name checks, and fills the buffer. Save keeps its contract by calling FileBytes and then FilterFileWriter::Write. The fuzzer then writes those bytes into a MemoryFile and reads them back, checking the message is empty, as before. The header needs a comment saying FileBytes fails with the same message Save would give. The round-trip checks stay as they are, including merge with no new names. I should still confirm that MemoryFile truncates the old contents on every Write, because stale bytes would make the checks meaningless.